In the player editor, the message for a refused change names the reason first and only ends with "the change was refused", so on the narrow, one-line status line the most important words can be cut off. Removing a character also leaves the status saying that character's data is loaded, which is now false. The status should lead with "The change was refused", fit on the status line, and after a removal say that the character is gone and that players.txt loses it when the changes are saved.

Today `RefusedStatus` builds a sentence that lists the forbidden characters (tabs, line breaks, commas for non-name fields) and only then adds "the change was refused..". `labStatus` is a plain label 255 twips high, so one line at best, and the outcome drops off the end. I will reword both variants so they open with "The change was refused:" followed by the reason. I will also turn `labStatus` into a two-line status line, 390 twips high and starting higher at 7200, so the full text fits. I prefer this to shortening the reasons, because the list of what is not allowed is what the user needs in order to fix the input. The refusal should probably stay visible only until the next accepted edit, and then give back the status it covered. That means keeping a flag and the hidden text next to `refusing_` and sending refusals through one routine.

The remove path currently leaves the status untouched, which is exactly what the test asserts now. After `cmdCharacterRemove`, the status should read "The character Kali has been removed; players.txt loses it when the changes are saved..". The tests should pin the loaded message ("The character data for Kali has been loaded..") before the removal and the exact removal message after it. The refusal checks move from a mid-string `contains` to `startsWith("The change was refused")`, for both a typed box and the map selector.